Backing up and restoring the user database does nothing today. The export and import calls on the proxy are empty, so a user who asks for a backup gets no file, and restoring one silently leaves the database unchanged. Export should write a complete copy of the user database, including every write made so far, to the path the user chose. Import should replace the database with a checked backup and refresh every open view. A failed export must leave any existing file at that path untouched. A failed import must leave the database as it was, and both must report the cause.

Right now `export_sqlite_backup` and `import_sqlite_backup` are inline no-ops in the proxy header. The proxy collects writes in `m_pending` and hands them to the worker on a countdown through `commit_to_backend`. If I copy the file without flushing first, the copy misses whatever the proxy is still holding. So both calls will first run `flush_pending`, which hands the pending batch to the worker in any state but unloaded or failed. The worker keeps that batch until it is able to commit. If the batch is already handed over, or there is nothing to hand, `flush_pending` returns false. When it does hand off, it stops the commit timer and moves the proxy to handed-over.

The file work belongs on the worker thread. I'll add a private `run_on_worker` that runs a callable through a blocking queued invoke, or directly when the caller is already on the worker thread. It captures any `udb_exception` (or an untyped throw) and rethrows it on the caller's side, so the proxy methods can just throw kind 3. The alternative is a signal plus a later result slot. That doesn't fit, because the contract is "returns when it is there". The worker's `export_backup` and `import_backup` handle the commit-first step, cancelling the cloud operation, checking the backup and the atomic replace. Import ends with `database_updated(31)` to every proxy.

A related need is renumbering. A cloud sync can renumber local ids while a proxy still holds writes made against the old ids. I'll keep `m_renumber_mark`: set it from the worker's generation in `copy_data`, move the pending batch forward in `ubackend_database_updated`, and pass it on commit and flush. Alongside this, `import_dovra2DB` will return a `dovra2result` describing what the import left out.

Tests should pin down these cases:
- an export just after an uncommitted write contains that write;
- a failed export leaves an existing file at the path intact;
- importing a non-SQLite file, or one missing a table, throws kind 3 and leaves the database unchanged;
- a successful import reaches every proxy.